When a project-settings change is refused (for example, the core throws while applying it), the "about project" dialog lets the exception escape from confirming, so the user gets no explanation. The dialog may also already be half-applied or closed. Wanted: a refused change shows the user why, applies nothing, and leaves the dialog open with what they typed, the same way other editing dialogs should behave.

Today OknoOProjekcie::zatwierdz builds a ZmianaProjektu and sets the name, then the description, the in-progress list limit and each insertion position. It then calls zakoncz and ukryj unconditionally. Any refusal from the core propagates out of the slot. Nothing tells the user, and the typed values could be lost if the window closed. I want the whole change wrapped so a refusal is caught and reported to the user with okno_ as the parent. ukryj should run only when the change went through. Other dialogs, the drag-and-drop handler and the card toolbar are getting the same treatment. That is why the shared helper from ui/okno_komunikatu.h fits better than a local try/catch here.

Setting the name and the description separately would produce two steps, and a refusal could come between them. ZmianaProjektu probably needs a combined nazwaIOpis setter so both go in together, and that setter needs a check on the core side. The helper relies on refusals happening before anything is applied, so the lambda captures by reference and does all the work inside it. A test should pin two things. A refused change keeps the window visible with its fields unchanged and leaves the project untouched. A successful change applies the name, description, limit and positions, then hides the window.